When acquiring a file's writer lock fails, a caller can only read a reason string. It cannot tell whether another writer held the lock for the whole wait, or whether the lock could not be made at all (missing directory, no permission, a link leading nowhere). Callers need to tell these apart, for example to report "busy" versus "broken" or to decide whether a retry makes sense.

Today file_writer_lock_c::acquire returns only a bool. On failure it builds a message from the OS error. It already distinguishes the two cases internally: when busy && is_busy(error) holds, the message says another writer held the lock for more than the wait time, and otherwise it gives a different message. That distinction is lost outside the class unless the caller parses text. So I keep the result of that same condition in a member and expose it through a const accessor. That way the message and the flag can never disagree. Parsing the reason text or widening the return type would both be clumsier for existing callers.

The flag must not go stale. I clear it at the start of acquire, right after release() and before the early return for an empty path. I also clear it in release() itself, so a held or released lock never reports being kept by another. scenario_conf_c wraps the lock, so it gets a matching accessor to read the flag after hold_file fails. Tests should cover three things: a second acquirer on a held lock reports true after its wait; a path in a missing directory reports false; and a later successful acquire or a release resets the flag.